The auth panel still shows Windows NT wording: the status command reports "Remote: NT/RAS not installed." and "Web: IIS v4.0 or later not installed.", and the restart prompt asks to "restart Windows NT". On Linux, where the remote side is dialhost and the web side is webgated or the nginx module, this misleads administrators. The texts should name the Linux components and speak of restarting the computer.

Today the CLI's `status` output takes its component lines from the text table. Message 1001 says "Remote: NT/RAS not installed." and 1003 says "Web: IIS v4.0 or later not installed." The restart question, 116, says "You need to restart Windows NT in order for the changes to take effect." On Linux none of this matches what is actually missing or what the user has to restart. I am rewording the table entries, not adding a separate Linux table, because the same message numbers are shared by the CLI, the GTK sheet and the model tests, and one table keeps all three consistent. The related texts change too: the sheet caption and message 1019 drop "for Windows NT" in favour of "for Linux", GINA becomes logon module, RAS becomes dialhost, OLE becomes GTK, and PASSPROBE.EXE becomes passprobe.

In this CLI test, the exact `status` string has to carry the new Remote and Web lines. The Local and Network lines stay as they are. The `--restart`-less path should still find the new restart sentence followed by "No". The sheet and model tests need the same update for the caption, the 1019 format and the restart recording. The sheet's web setup should install webgated and the web agent's module instead of a metabase key.